When the template root (G_RepModele) is a web address such as an http URL, choosing a Taxe template does not behave as it should. The root's commune folder cannot be listed, but today the code treats it as an empty folder and goes on to use the web root's own Taxe\Taxe folder. The wanted behaviour is to fall back to the program folder: the dialog opens on its Taxe\Taxe templates, the chosen file is passed back as the choice, and no error is reported.

KUP_TaxeChoixModele builds dossier from G_RepModele, the first argument and "\Taxe\Taxe\", then asks app.fs().listFiles whether that folder is empty. If it is empty, it swaps to the root's own Taxe\Taxe folder. For a root starting with "http", listFiles probably just comes back empty instead of failing. So vide is true and the dialog is aimed at a web path. The fallback to the program folder, which the test name promises, never gets a chance to run.

My fix is in the probe step. When dossier starts with "http" (I compare LCase(Left(dossier, 4))), I raise vberr::BadFileName with its standard text instead of calling listFiles. I prefer this to adding another branch after the probe. A web address is an unusable file name, not an empty folder. Raising inside etape puts it on the same error path as a real file-system failure. That path, or whatever the error handling around etape does with BadFileName, probably moves G_RepModele to the program folder ("C:\Korvane" in the test) and opens the dialog there. I still need to check that it does this and does not just log the error and return.

The test needs a case with an http root. It should check that G_RepModele becomes "C:\Korvane", that the second dialog's InitDir is "C:\Korvane\Taxe\Taxe\", and that exactly one flash call sends the path joined with Sep241 and "t2.xlt". It should also check that no errors are recorded. The later "any other root" case now comes after two dialogs, so its expected dialog count goes from 1 to 2.